The command-line tool cannot produce a track's frequency graph. Today that graph is only drawn in the window. Users want a command that takes a track's unique_id and writes the graph against the library average as a 256 x 192 PNG file, so it can be scripted or shared without opening the window.

The header holds the CliCommand enum, which has kImport through kMix. It also holds CliRequest, which carries a path, a track_id and a RankCommand. Today path is only filled for import and dump, and track_id only for features. A graph command needs both, a track id and an output file. Rather than add new fields, I reuse these two and update their comments so the sharing is documented. That keeps RunCli's switch passing request.track_id and request.path the same way the other commands do. The one-line enum would get long with kGraph added, so I put one value per line.

Elsewhere, the definition needs a "graph" subcommand with a required ID and a required --output. Session needs a Graph method that opens the tables, rejects an unknown id with status 2, and reports file errors with status 1. Tests should cover an unknown id, a missing --output, and a successful write.